The number-text helpers in this header are declared with almost no documentation. Only IsInvalidNumber's return codes, the FormatNumber status codes and the rounding modes are explained. Callers cannot tell what ToInt or ToFloat return for bad input, exponents or out-of-range values. They also cannot tell what CleanNumber keeps, how FormatNumber rounds or handles overflow, what FormatGrouped does on refusal, or what RoundDecimal leaves behind. Each declaration needs a short contract stating its real behaviour, so callers stop guessing or reading implementations.

Right now the header gives IsInvalidNumber a one-line code meaning, gives FormatNumber a status legend, and lists the rounding modes. That is all. ToInt, ToFloat, CleanNumber, FormatNumber's rounding, FormatGrouped and RoundDecimal carry nothing, even though they behave in ways that are easy to get wrong. ToInt returns 0 for a ".", an exponent or an overflow. ToFloat returns 0 beyond double range. FormatNumber returns status -4 with the text unchanged when the result is too wide. RoundDecimal looks only at the first dropped digit and can leave a trailing "." after a carry. I will only write behaviour I have checked against the implementations. Rather than repeat the full grammar of accepted numbers, I point IsInvalidNumber at ParseDecimal in foundation/decimal_text.h, so there is one place that defines it. I add no new names and change no behaviour. This is purely a contract.

The Fixed4 header's TextToFixed4 comment needs the same tightening. It should say that non-numeric text counts as 0, that conversion is exact before rounding, and that saturation is at plus or minus the largest raw value, never the most negative one, so negation stays defined. Tests should pin down the stated edges: ToInt of "1e3" and ".", ToFloat overflow, CleanNumber keeping only the first "." and "-" in place, and FormatNumber's half-away-from-zero rounding. They should also cover its -4 return with the text unchanged, FormatGrouped's "0" fallback, and RoundDecimal's -1 on bad input, its carry ending in ".", and its handling of negative decimals.